Several tests check the last trace line or the last recorded call by reading the end of the fake system's vectors directly. Some tests guard this with an empty check and some do not, and one test reads a call by its fixed position. When a run records nothing, or records calls in a different order, these tests abort or break. They should fail cleanly with a readable message instead.

Right now the CheckInstalledProduct tests call `system.trace.back()` with no guard. ProductCodeEndingInLineFeedFindsNoKey reads `system.calls[2]`, so it assumes ReadUninstallValues is always the third call. In UninstallProduct, WhenNothingIsRemoved, an `ASSERT_FALSE(system.trace.empty())` guards the back() read and costs an extra line for each such check. Calling back() on an empty vector is undefined, so a regression that traces nothing could crash the whole test binary rather than fail one expectation. A fixed index also ties the test to call order it does not mean to check. The cleaner fix is for FakeSystem to answer these questions itself. It gets `LastTraced()` and `LastCalled()`, which return "" when the vector is empty. The comparisons then simply fail, and callers no longer need ASSERT guards.

For the index, I use the existing `Called("ReadUninstallValues")`. It returns the first call holding that fragment, and the expected string with the trailing "\n" still pins that the key keeps the line feed. The other test files that read `trace.back()` or `calls.back()` switch to the same helpers. This includes the launcher test whose conditional `calls.back()` check becomes an unconditional equality against `c.shownAgain`, which now also checks that a case that must not show the console again does not end on ShowConsoleWindowAgain.